The word-break marker joins two kinds of pair that a transcriber writes apart. A compound whose second part is a stem noun of a ない-adjective, such as 環境 followed by 問題, comes out as one word, not 環境|問題. A verb or adjective that follows a numeral, such as 二時間 followed by 走る, is also glued on, not split as 二時間|走る. Both pairs should break the way the other noun compounds and noun-plus-verb pairs already do, so that the spaced kana reads naturally.

In mark_word_breaks, the verb-or-adjective rule fires only when the previous morpheme is a noun kind (is_noun_kind, kinds 1 to 5) or kKindAdverbialNoun. A numeral before 走る therefore falls through, and the break is probably decided by whatever rule comes later. The compound-noun rule already accepts kKindNumeral on the left, but on the right it accepts only noun kinds and the adverbial noun. MeCab tags 問題 and 仕方 as 名詞,ナイ形容詞語幹, which our table maps to kind 9. That kind sits outside 1 to 5, so 環境 plus 問題 never qualifies. I'll give kind 9 a named constant, kKindNaiStemNoun, so the mapping is visible.

I could widen is_noun_kind to cover 9, but its range is contiguous and it is used elsewhere. The other rules that call it would then change in ways I haven't checked, so I'll add the kind only as the right-hand part of the compound rule. I'm not adding it on the left either, because 問題 before another noun is uncommon and I'd rather not risk new splits. In the verb rule I'll just add kKindNumeral beside the noun kinds, matching how the compound rule treats numerals. The compound_part and kanji checks still gate the compound rule, so short kana parts stay joined. The tests should pin 環境|問題 with kind 9 and 二時間|走る with a numeral followed by a verb, and the existing cases must still pass.